A cell-index search whose zone already holds every element, such as a view of the whole diagram, can still go cell by cell, even though reading the element list once is cheaper. Such searches should take the cheaper path, with the same results at the exact boundary.

Today `IndexCellules::chercher` reads the whole element list only when the number of cells the zone covers is at least the number of elements. A zone that covers every element can still cover fewer cells than there are elements, so it walks the cells and sorts out duplicates for nothing. I plan to keep the union of the extents, computed in `terminer` and skipping empty extents (droite < gauche), and to read everything when the normalised zone contains that union. This test is within the existing call and needs no new API, and it is cheaper than deriving the union on every search.

The containment check has to be inclusive, so I test a zone equal to the union, {-1000000, 0, 1000000, 910}. I also test one that falls short at the bottom, ending at 904. The union's bottom is probably at 910, so this zone misses the shortcut, but every element still meets it and the cell path must return {1, 2, 3, 4} as well. Both searches should give the same sorted result.